Clipping in the GDI layer is limited to a single rectangle. Today a window's visible area, an excluded clip rectangle that would leave a hole, or a selected non-rectangular clip region all collapse to one bounding rectangle. Blits, stretch copies, GetPixel and SetPixel then read and write pixels outside what the program or the window system allowed, for example drawing over an overlapping window or into an area the program excluded. Every drawing call should touch only the true drawable region, made of any number of rectangles. Reading and writing the same surface must still give correct results.

The blit path in this file, StretchCopy, checks the ROP with ApplyRop. It then builds the two axes with MakeAxis and intersects the destination area with dc.DrawableRect(), one rectangle, before walking rows and writing colors. GetPixel and SetPixel compare the point against the same single rectangle. The device context is moving from an optional RECT clip and bounds to a Region. DrawableRect() becomes only the bounding box of that region, so every caller here would keep drawing into the gaps between the region's rectangles. The fix in this file is to iterate over the region's rectangles instead of its box.

For the pixel functions this is simple. The DC will expose IsDrawable(x, y), a containment test on the drawable region, and GetPixel and SetPixel should return CLR_INVALID when it fails. That replaces the hand-written bounds comparison. For the copy, I'll move the body into an internal StretchCopyPart that takes one RECT part and intersects the destination area with it. The public StretchCopy keeps the ROP probe and target check once, then calls the part function for each rectangle from dc.DrawableRects(). An empty list draws nothing and returns true, matching the old early return on an empty intersection.

The subtle case is a copy within one surface. The existing code already snapshots the source when source and target are the same surface and NeedsSource(rop) holds. That handles overlap within a single pass. With several parts it is no longer enough. Part one writes pixels that part two may then read as source, because each part call would copy the surface again, after earlier parts have changed it. So the outer function takes one snapshot up front when there is more than one part, the source is the target, and the ROP reads the source. Every part then reads from that snapshot. Inside the part function, &source == target is then false, so no second copy is made. With a single part the outer snapshot is skipped and the inner logic behaves as before. I'll pull the surface copy into a small CopyOf helper so both places share it, returning null on allocation failure. The callers turn that null into a false return.

Another option is to give the surface a clip mask and test every pixel. That would touch the row writers and cost a check per pixel. Looping over rectangles keeps the fast row fills and the existing skips handling for transparency. Other drawing code moves the same way, such as the icon drawing and opaque text fill, which now loop over DrawableRects(). Remaining users of DrawableRect() in this file, like PatBlt, probably need the same treatment and still need a look.

Edge cases include stretched or mirrored copies across parts. Each part recomputes the same axes and clips only the destination, so the source sampling stays continuous across part borders. Transparent-color skips apply per row as before. Fail handling is that a failing part stops the loop and returns false, possibly after earlier parts have been written. That is acceptable, since the only failure left is running out of memory.

Tests should cover several cases. First, ExcludeClipRect punching a hole in the middle of a DC, followed by BitBlt and StretchBlt over the whole area, leaving the hole untouched. Second, GetPixel and SetPixel inside the hole returning CLR_INVALID while the surrounding points work. Third, a same-surface BitBlt with SRCCOPY and a shifted source under a multi-rectangle clip, matching a copy taken from the original pixels rather than from partly updated ones. Fourth, a window DC whose visible region is not a rectangle, so that a blit does not reach the hidden area.